Sweep runs that follow a player through the campaign have no clean starting point. They play on whatever profile and configuration happen to be loaded, so a fresh player's progress can't be checked, and a run can change the real options and settings. There is also no easy way to confirm that a reached wave and planet were saved. And when a long wave kills the bots' ships, they can run out of lives and end the game mid-run. Sweeps need a brand-new player on a throwaway configuration, a check that progress was saved, and help that can keep players alive.

Today `GraceHelp::beforeFrame` looks up the root with `currentGameRoot()`, shields the ships while the wave runs, and counts frames to pace its kills. Shields stop damage from what the dead leave behind, but nothing stops a player whose lives are running out. Separately, every campaign sweep inherits the loaded profile and the global configuration behind `GameOptions` and `GameSettings`. So a run neither starts as a new player nor leaves the real configuration alone.

For the new-player start I want a scoped object. Its constructor resets the given `ProfileData`, gives it a fixed name and id, and builds a `GameConfiguration` in `DETACHED` mode that it owns. `GameOptions::configuration` and `GameSettings::configuration` look like swappable hooks. I save both and point them at the detached config, then put them back in the destructor. I could write straight into the global configuration and undo the writes afterwards, but that risks leaking state if a test fails partway. Swapping the hooks keeps the real configuration untouched. The replacement lambdas capture nothing, so they read the config through a file-local pointer. That pointer is cleared on teardown. Two such objects alive at once would clobber each other's pointer. Sweeps probably never nest them, but that needs a look. The class declaration, with the owned config and the two saved hooks, goes in the header.

To check saves, I load the savegame packet for both `GameController::SAVE_WAVE` and `SAVE_PLANET`. Each must exist and hold at least three bytes. Byte 0 must equal the expected wave and byte 1 the planet. Using `ASSERT` for the size stops the test before it reads past a short packet. The messages name the save kind so a failure says which save is wrong. That needs gtest in this file.

For lives, `GraceHelp` gets a count of lives to keep. Each frame, when that count is positive, I walk the player-info list under the root. Any player not already `bOutOfLives` who is down to one life or fewer is set back to the count. Skipping players who are already out avoids bringing back someone the game has finished with. A count of zero keeps today's behaviour. This runs at the top of the frame, before the running check, so it applies between waves too. I fetch the root once from `NetRole::getCurrent()->root` and reuse it for the shields. That is probably the same object `currentGameRoot()` returned, but it is worth confirming. If the cast fails, both steps are skipped, as before.

A test should pin down several things. While the campaign object is alive, options and settings must resolve to the detached config, and the originals must be back after it is destroyed. The profile must come up reset, with the fixed name and id. After a run reaches a known wave and planet, the save check must pass. With a positive lives count, no bot should end up out of lives during a wave.